The key-file and line-file settings tests each carry their own copy of the same loop that replays a golden file of texts. The copies can drift apart, and a failure names only a line number, not the golden file it came from. I want one shared way to replay these golden files. I also want the line-file tests trimmed of checks that are probably covered elsewhere, so the suite stays lean.

Right now `TextsReadAsTheirGoldenCasesSay` walks `goldenCases("line-file-texts.txt")` by hand. It parses each ">" text with `parseLineSettings`. On success it compares the formatted lines after the heading line against "<", and on failure it compares the error against "!". The key-file test does exactly the same with `parseKeyFile` and `formatKeyFile`. I'm moving this into a template, `expectTextsAsGolden`, in the shared golden header. It deduces the settings type from the parse and format function pointers, so both tests collapse to one call. I prefer a template over a macro or a copied lambda because the types check at compile time and the failure message can be built in one place, now as file name plus line. One catch: deduction needs `parseLineSettings` and `formatLineSettings` to have exactly that signature and no overloads, and the settings type must be default-constructible. Both already hold for the current loop's use.

I'm also dropping `PanelRequestsAreUsableOnlyWithTwoAddressesAndAListedRate` and `NoFileMeansTheDefaults`. Before I do, I still need to confirm that `lineSettingsUsable` and the missing-file defaults are pinned somewhere else. The golden file itself needs no change. The behaviour when the heading line is missing stays as it is, because `find` returning npos still yields the whole text.